When a route's handler takes arguments, the converted native parameters of a call (for example a long string taken from the path) must be freed however the call ends. That covers a normal answer, a later argument failing to convert after an earlier one succeeded, and the handler throwing. Today this depends on a separate release step that every caller must remember on every path, and a missed one leaks. Ownership of the pending parameters should make freeing automatic, and a test should confirm that no memory stays live after each kind of call.

Right now `HandlerAdapter::invoke` allocates a `Parameters` tuple, converts the arguments into it, and hands back a `PendingToken` that is just a reinterpreted raw pointer. `complete` casts it back and runs the callable. A separate virtual `release` deletes it. This only works if every caller calls `release` on every path: after success, after a conversion error, and after the handler throws. The route-declarer test calls it by hand, and the invocation path behind the host callback probably has to do the same around code that can throw. That is where I expect a leak to slip in.

I'd rather have the token own the parameters than audit each call site. `PendingToken::of(std::move(pending))` takes the unique pointer. `token.get<Parameters>()` gives `complete` access, and it returns early when that is null. `complete` takes the token by reference, so it stays with the caller and is destroyed whatever happens. A no-argument handler returns an empty token. With that, `release` goes away from the adapter and its interface, the header comment should say the pending parameters go with the token, and the route-declarer test drops its `release` call and its `const` on the token. Other callers of `release` still need a look.

The test declares `/keep/{text}/{n}` with a 64-character string, long enough to need a heap allocation. It checks three rows: `/1` answers with status 0 and one run; `/x` fails to convert after `text` converted, with status 0 and no run; `/-1` makes the handler throw, with status 500 and one run. Each row first makes a warm-up call so one-time setup isn't counted. It then compares `memory::liveBytes()` before and after the second call, after the response is released. I'll also move the `boundary/description_records.h` include into sorted order.